The chunk worker in the downloader talks to the operating system directly. It opens, writes and closes part files with raw POSIX calls, and it handles EINTR and short writes by hand. So this code only builds on POSIX, and tests cannot get between it and the disk. For example, the assemble cancellation test has to use a FIFO and polling to stop a copy partway. Part-file handling should go through the project's shared platform file layer, with the same behaviour as today: appending to or truncating part files, and reporting resume sizes. That keeps the code portable and lets tests inject file faults in a predictable way.

Right now `PartFile` wraps a raw descriptor and closes it in its destructor. Copying is deleted so the descriptor cannot be closed twice. `open_part_file` chooses between `O_WRONLY | O_APPEND` and `O_WRONLY | O_CREAT | O_TRUNC`, adds `O_CLOEXEC`, and retries `::open` on EINTR. `write_chunk_buffer` loops over `::write` while holding the part file's mutex. It retries on EINTR, turns a zero-byte write into `IoError::other`, and turns other errors into `IoError::from_errno`. `part_file_resume_size` calls `std::filesystem::file_size` on the blocking pool and treats any error as 0. All of this sits in this file, which ties it to POSIX and to real syscalls.

The platform layer already offers a file abstraction: `platform::File`, `open_file` with an `OpenMode`, `file_size`, and `write_all`. Tests can also install a fault hook on it with `set_file_fault_for_testing`. I'll move part-file access onto that layer. `PartFile` then just holds a `platform::File` next to its mutex. Closing, the EINTR loops and short-write handling become the layer's job. `Append` and `CreateTruncate` stand in for the two flag sets. One thing still needs a look: whether the layer keeps `O_CLOEXEC`, or its platform equivalent, and whether it still creates with mode 0666. I also need to confirm that `write_all` fails on a zero-byte write instead of spinning, so I don't lose the current guard.

I'm not keeping a thin wrapper that still calls `::open` and `::write` here. That would leave the EINTR and short-write logic in two places, and the fault hook would not see these writes. Routing through `platform::File` is what makes the test hooks work. For errors, `open_file` already returns an `IoError`, so I pass it on with `std::unexpected(std::move(file.error()))` and callers don't change. In the resume path, `file_size(path).value_or(0)` keeps the rule that a missing or unreadable file means starting from zero. `PartFile` no longer needs its own destructor or deleted copy operations. The mutex already makes it non-copyable, and `File` handles closing.

The three POSIX headers and the local errno handling are no longer needed in this file. I'll leave `<cerrno>` alone unless the compiler says otherwise, because other parts of the file may still use it. `platform/file.hpp` gets included.

On testing: the assemble cancellation test can drop the FIFO and the size polling. With the fault hook it can block on the third write to the `.download_info` output, cancel, and then release the write. After that it asserts exactly `100 'a' + xs` instead of accepting two possible results, which makes the interruption point exact. The integrity tests can use the same hook and must reset it in teardown so it does not leak into other tests. A focused check should also confirm that append mode preserves existing bytes and truncate mode clears them, so resume behaviour is unchanged.